A scenario test checks that the page re-rendered after a note is deleted no longer links to that note. It can pass without proving anything, because the absence check may run before John 3:17 is actually in the page's DOM. The test should only assert absence once the verse content is present, so that it reliably catches a stale note link.

Right now the test waits until `webViewSerialNumber()` reaches `renderAfterDeletion` and `isPageReady()` is true. It then runs a script that checks whether any anchor's href contains `note:_043003017000`, and expects false. Only after that does it wait for the `_s43.3.17` element. The problem is the order. If the verse element is not in the DOM yet, the note-link query trivially returns false, and the expectation passes even when the rendered page would still link the note. A check for absence is only meaningful against content that has already loaded.

I'll move the `waitForScript` call for `_s43.3.17` ahead of the note-link check. I'll also make it an ASSERT rather than an EXPECT, because if the verse never appears, the absence check after it means nothing and the test should stop. The note-link expectation and its failure message stay as they are. Once the verse is confirmed present, the test pins down that the re-render after deletion carries no link for John 3:17's note.